Reading a printed table of contents only works on a carefully cropped selection. Given whole contents pages, the reader turns the "Contents" heading into an entry, picks up running heads and page footers, and splits "2.1" from its title when the section number is its own text object. It also loses page numbers that are separate text objects read after all the titles, keeps ellipsis leaders in titles, and misreads a number set in a box with no blank before the title. Users should be able to select whole contents pages with default options and get clean entries.

Today `TocEntryReader::ReadPage` walks the selected character ranges and closes a line whenever a character carries a line-end or block-end flag, or the range ends. It hands each line to `EndLine` at once, so the reader sees lines strictly in the page's text order. Three things follow from that. Anything that comes first becomes an entry, such as a page header or the contents heading. A page number stored as a separate object after every title can never meet its title. A section number that is its own line stays its own piece, which the existing test pins down as `{u"2.1", u"Scope"}`. The only way to get good output was to crop the page, and that is why the corpus test selects `"3:0,0,612,670"`.

The cause is that decisions are made per line, in stream order. I want `ReadPage` to gather all of a page's lines first and then reason about the whole page. Gathered lines that share a row, like a title with its trailing number or a section number with its title, can be joined by position. Text in the heading's style, or text repeating at the same spot on each contents page, can be set aside as page furniture. I could keep the streaming design and add lookahead, but that can't handle numbers that arrive after every title. Reading the whole page before deciding is simpler and matches how the page looks.

Two smaller gaps sit inside the line building. Typesetters often place a section number in a box with no blank after it, so the text reads "4.10Questions". I'll insert a space when the gap before a character exceeds `kWordGap` (0.2) of the larger of its own font size and the line's size, but only when neither side is already blank. Leaders also come as ellipsis characters or middle dots, not just periods. `IsLeader` should count every dot form, and a helper should see a trailing leader run of three or more marks, with an ellipsis counting three. Then "Installing……" loses its tail.

The risky cases are joining too much and dropping too much. Two columns of complete entries on one row, "Intro . . 3" and "Results . . 9", must stay two entries. That means a row merge should only pull in a bare enumerator, or a title that still lacks its number. An enumerator should mean digits, short letters like "A." or "B", section numbers, or roman numerals. The earlier test still has a title ending at the foot of one page whose number is at the top of the next, and that continuation has to survive alongside the new per-page gathering.

Other places move with this. The corpus test should select whole pages ("3-6" and "3-4") with default options and check that no title keeps a leader run. A run-level test should confirm the contents heading is neither an entry nor a parent bookmark. The title search on target pages is probably worth reworking at the same time, so each target page is read once for all its titles.

In this test file I'll update the join test so it no longer expects the "Contents" entry and expects "2.1 Scope" as one piece with targets 4 and 5. I'll add a test built from two whole contents pages. It has running heads and a "Page N" footer, a heading in a larger style, a level-one title whose number arrives last on its row, and numbers "3", "4" and "12" read after all the titles. It also has a glued "Running . . . . 20" on the second page. The expected output is exactly four entries with targets 2, 3, 11 and 19. The test also feeds raw characters for "4.10Questions" with the title shifted right, expecting "4.10 Questions", and checks the two-column row.